Room and location names are used to build folder paths, but the rooms manager accepts nearly any non-empty string. A room called "../Hall", or a room.ini whose Location points outside the locations folder, should be refused with a clear log line instead of being loaded. Hover cursors also need work. When the item or door cursor named in rooms.ini does not exist in the GUI, the room should quietly fall back to the GUI's own cursor. Today it can leave a previously set cursor on screen. The room tests should cover both cases.

Today `CRoomsManager::AddRoom` refuses a room by its name only when the name is empty or already taken. The location is read from the case's room.ini, with the room name as the default, and it is refused only when it is empty or when `kLocationsFolder + location + "/"` is not a directory. Both strings go straight into paths. A name such as "../Hall" passes the checks and resolves relative to some other folder, and a Location holding slashes or dots can point anywhere that happens to exist. The rule I want is simple: a room or location name is one path component, made only of letters, digits and underscore.

I'll put that rule in a small helper in the anonymous namespace and use it at both places. An empty string fails the helper, so the old empty-name branch folds into it. The log text changes to "Bad room name '…'; not added" so the offending name is visible. For the location I keep the existing "has no location" message, because from the caller's side it is the same failure. I'm not going to normalise paths or strip "..". A whitelist is easier to reason about, and real room names never need anything else. `std::isalnum` gets an `unsigned char` cast so that bytes above 127 don't reach it as negative values. Non-ASCII names will probably be rejected, which I think is acceptable.

The second problem is in `CRoomBase::UpdateHover`. When the cursor named for an item or a door is missing, it returns early. If the room had already switched to its own cursor, for example the hand over the vase, and the mouse then moves onto a door whose cursor is missing, the hand stays. The early exit also goes through `gui->GetMouseCursor`, which probably logs on a miss, and this code runs every frame. I'll check with `gui->cursors.count(name)` instead and call `RestoreCursor()` before returning, so the GUI's saved cursor comes back. The comment will say why there is no log.

For the tests, the separate bad-data test can merge into the load test, because `load()` probably brings in the Bad room with the others. One pass over the new log can then check the missing location, the unknown Class and the four bad-value keys. The duplicate "Hall" gets an explicit check of the "exists already; it is kept" line. "../Hall" must return nullptr and log the bad-name message exactly once. Most clicks only target an item by name, so a `click(room, name)` overload makes the rows read better. I'll add it to the fixture. The save and restore helpers probably belong there too rather than at the bottom of this file, which still needs a look.

The inventory test currently leans on the Desk close-up and its drawer and card. It can be made to pin the rule more directly in the hall. The note is refused on the vase, with "bad_use", no BadUse text and the note still carried. Then it is accepted. A kept item goes back to its slot and the inventory stays at two. The vase gains ActionUse and the note ActionApply. After that the key is used and leaves, so only the note remains. The closing check that a reset empties the room's items out of the inventory stays.

For the cursor, I'll register "arrow", "hand" and "door" in the GUI and set "arrow". Then I'll move over the vase, over to_desk, and over empty floor, calling `Update` each time. The expected cursors are hand, door and then arrow again, and the vase should report hover only while the mouse is on it. That shows both the choice between item and door and the restore when the mouse leaves an item.